Today the auto-locate button only looks at the installer's recorded folder in the registry. Steam, GOG and other installs are never found, so those users are told "Could not be found!" even though the game is on their machine. The button should find these installs too. When there are several, it should let the user choose one.

Right now AutoLocateGameFolder reads DestPath through ReadDestPath. If the value is missing it shows "Could not be found!" and returns an empty string; otherwise it returns the registry text. I want it to use the shared FindGameFolders search instead, which also takes an environment port (HOME and similar for Steam libraries). If one folder is found, return it. If several are found, ask through PickerPort::PickOne. A cancel, or an index out of range, returns nullopt so the box is left alone. That means the return type becomes std::optional, and frmOptions::Command2_Click only sets the text when there is a value.

The "Could not be found!" message stays, but it is skipped when the installer's entry exists and is empty. In every empty case the box is still cleared. The existing tests in this file need a FakeEnvironment and FakePickers passed in. They should still pin down that a found value goes into the box with no message, and that finding nothing shows the message with the "Vrel" title and returns an empty string.